The module simulator's reading path is harder to follow than it needs to be. Each wire scaling sits in its own small helper, used once, away from the one place readings are built. The cell profile carries a flat-or-ramp switch even though a start and an end voltage already say everything. The journal records fields nobody needs. I want the readings built in one readable place, the profile described by its voltages alone, and the journal holding only the readings. Every reply byte must stay exactly as it is today for all battery types, versions and current sensors.

Right now `ReadingsFor` builds a module's `Readings` by calling three helpers, `CellRaw`, `GroupVoltageRaw` and `CurrentRaw`. Each one multiplies an engineering value by a scale and passes the result to `ClampRaw`. Cells use 1000 for battery type 6 and 100 otherwise. The group voltage uses 100 for version 2 and 10 otherwise. Current goes through the sensor formula or is simply multiplied by ten. Separately, `ReadingsFor` works out the noise step as 0.001 or 0.01 from the same battery type, so the cell scale is written down twice and the two copies could drift apart. `CellLevel` returns `p.volts` early for `Shape::kFlat` and otherwise interpolates toward `ramp_to`. `Answer` checks the command with `IsKnownCommand`, which lists the four command codes.

My plan is to put the scalings directly inside `ReadingsFor` and derive everything from a single `cell_scale`. The step becomes `1.0 / cell_scale`, so the step and the scale cannot disagree. The sensor comment moves next to the current expression it explains, and the comment on `ReadingsFor` points the reader to module_config.h for the scalings. I'm not keeping the helpers as thin wrappers, because each has exactly one caller, and spreading the arithmetic across them is what makes the wire format hard to check. The byte values have to stay identical. The expressions are the same products passed to `ClampRaw`, and `1.0 / 1000.0` against the literal 0.001 only feeds into `lround(p.noise / step)`, so the noise width should not change in practice.

For `CellLevel`, I'm dropping the shape check, so a profile is described by `volts` and `ramp_to` alone. A flat profile then only works if `ramp_to` equals `volts`. I still need to check how `CellProfile` sets its default `ramp_to` and how existing configurations write flat profiles. Otherwise a profile that was flat could start ramping toward some other default. The weak-cell override still comes first. The early return for `cells_in_use <= 1` stays, which avoids dividing by a zero span.

In `Answer`, I'm replacing the four-way comparison with a range check from `kCmdCells` to `kCmdTemperature`. This only matches the old behaviour if those four codes are contiguous and no other command constant falls between them. I have to confirm that in the constants before relying on it. The same range also guards the indexing of `module.stats.commands[code]`. Codes outside the range still increment `ignored_commands_` and return no transmission, as before.

The journal entry will no longer have its address and command filled in. That only makes sense if those fields are removed from `JournalEntry` and no reader of the journal uses them. I need to check the journal's consumers and the header together, probably alongside the `Shape` removal from the profile type.

Tests should fix the exact wire values for both cell scales, both group-voltage versions, and current with and without the sensor, including values that clamp. They should also cover a ramped profile, a flat profile written as `ramp_to` equal to `volts`, a weak cell, and a single-cell module. Noise should still move only the cells of a cell reply and stay within the expected number of steps. Each known command should be answered. Codes just below `kCmdCells` and just above `kCmdTemperature` should be ignored and counted.